The action tables and the operand sizing need a cleanup, and they have two real faults. In the classic numbering, action 0x1B counts toward a player's actions, which inflates their action counts. The table for the 2.0.2 renumbering shifts entries all the way to the end of the table, not just over the ids that actually moved, and it leaves the one id that lost its meaning without its own id set. Operand sizing should go through the bounded byte reader like every other read of replay bytes. The record walk also needs a simple way to get the table for a given numbering.

Today `operandSize` takes a raw pointer pair and checks each bound by hand. Selection needs at least 3 bytes, LengthAt8 needs at least 12, and ClassicSub needs at least 1. Text goes through a `memchr`-based `pastText`. At the end it checks that `size <= avail`. The reader header says every read of replay bytes goes through ByteReader, and this function is the exception. Its arithmetic matches what the reader already offers: `skip`, `u8`, `u16`, `u32`, `cstr`, and an `ok` flag that stays false after any read that would overrun. So I copy the incoming reader, walk the operands with the same formulas, and return `r.pos() - in.pos()` when `r.ok()`, or -1 otherwise. The sizes stay the same. Selection is 1 plus a u16 count plus 8 per entry. ClassicSub is 2 for a leading 1, 13 for 0x19, and 1 otherwise. TwoTexts and ThreeTexts add `action.size` after the texts. LengthAt8 is 12 plus the u32. Because the reader refuses the read on its own, the separate `avail` checks and the final `size <= avail` test go away. `pastText` shrinks to a check on `cstr()`.

The renumbered table has a real bug. The loop runs from 0x77 to `t.size()` and pulls `modern[raw + 1]` into every slot but the last. That shifts every id above 0x77, not only the range the newer numbering moved. The last slot gets a default `ActionSpec{}`, whose `id` is not that slot's raw id. I bound the shift to a named first and last renumbered id. The slot just past the last one, which no longer has a raw id of its own, becomes an Unknown spec whose `id` is set to that slot. I need to double-check that the named last id is right. If it sits below the table's end, ids above it now keep their modern meaning, and that is the point of the fix.

In the classic table, 0x1B (Fixed, 9 bytes) is flagged as counted. It is probably not a deliberate player command, so counting it inflates the classic action totals. I clear the flag. While I am in `apply`, the raw literals 0x01, 0x02, 0x10 and 0x16 for the special actions become named ids (pause, resume, ability, select), so they can be read without a lookup. The values have to stay exactly those four.

The record-stream code needs to pick a table from an `ActionNumbering`. Rather than have each caller switch over the numbering, I add one function that maps Classic, Renumbered and Modern to their tables. It falls back to modern after the switch so the compiler still sees a return.

Other things have to change with this. The header needs the new `operandSize` signature, the named ids and the selector. Every caller that passed a pointer pair must pass a reader instead. ByteReader's constructor no longer takes a start position and `load32` is gone, so any code that relied on either needs a look.

Tests should pin these down:
- 0x1B in the classic numbering no longer counts toward a player's actions.
- In the renumbered table, ids in the moved range map to modern's id plus one, the orphan id is Unknown with its own id set, and ids above the range are left as modern has them.
- `operandSize` returns -1 when the data is cut inside a selection count, a text without its terminator, or a LengthAt8 header or payload.
- `operandSize` gives exact sizes at the boundary: ClassicSub 1, 0x19 and other leading bytes, and a Selection whose entries end exactly at the end.
- The reader passed in does not move.